The small template helper used when registering the column and row published properties builds a getter/setter pair for one picture kind. It currently has the generic name `Picture`, which probably collides with, or is easily confused with, another `Picture` identifier elsewhere in the project. I want the helper to have a distinct, descriptive name so it cannot be mistaken for anything else. Column and row registration must keep publishing the same picture-related properties, such as CenterPicture, with unchanged behaviour.

The helper is a function template over the target type T. It takes a TgrPictureKind and returns a pair of lambdas: one calls GetPicture(kind) and the other calls SetPicture(kind, v) with a TgrDrawOption. RegisterCol and RegisterRow each call it four times, for pkStretchPicture, pkShrinkPicture, pkCenterPicture and pkKeepAspectRatio. They then pass `.first` and `.second` into Enumeration entries on TPublished, for example "CenterPicture" with GrDrawOptionNames(). The logic is fine. The trouble is that the bare name `Picture` is generic enough to clash with, or read as, some other Picture identifier in a shared namespace or header. I still need to check exactly where that other symbol lives.

Renaming the helper is the smallest fix. Other options would be wrapping it in an anonymous namespace or qualifying every call. The first might not settle a clash with a type that is already visible, and the second adds noise for no gain. A name that says the helper belongs to this published-property setup keeps intent clear. I will rename the template and update all eight call sites in RegisterCol and RegisterRow. The lambdas, captures and property registrations stay exactly as they are.

I will search the project for any other use of the old helper name. If another file uses it, that file needs the same update. A test should confirm that the column and row objects still publish the picture properties, such as CenterPicture, and that reading and writing them goes through GetPicture and SetPicture for the correct kind. A clean compile of this file is the main check.